The test tree helper can only create files through full paths, so no test can build a folder chain deeper than a path can name. The search tests need a tree deeper than PATH_MAX, to check that such a tree is still searched all the way to its bottom file.

Today the helper builds files by joining the relative bytes onto the temporary root and opening that full path, as rawFile does. Once the nesting passes PATH_MAX, that open fails, so no test tree can go deeper than a path can name. I'll add a helper that opens the root with O_DIRECTORY and walks down by descriptors. At each level it calls mkdirat and then openat on the same folder name, then closes the parent, so no more than two descriptors are held at a time. In the innermost folder it creates the file with openat, and it returns the relative path bytes for the test to compare against what the search prints.

Errors get handled loosely. mkdirat's result is ignored, so a folder that already exists is fine. A failed openat stops the loop, and then the file open is skipped. A missing file or a short write ends in qFatal with the name and depth, so a broken setup cannot pass quietly. Closing a descriptor of -1 does no harm. The header needs a matching declaration. The new test for a tree deeper than PATH_MAX should then check that the search finds the deepest file.